Reading the data table of a large file is slower than it should be. Each data line is first scanned to find where it ends and then scanned again to parse its numbers, so every byte of a plain numeric line is walked twice. Reading the table should take one pass over such lines, because these tables can run to millions of lines. The outcome must not change: the same values, the same line numbers, the same stop at a labelled line, and the same handling of comments, blank lines, long or odd tokens, and a final line with no LF.

Today ReadDataTable asks TextLines::Next for each line, which has to find the LF to cut out the string_view. The loop then checks IsLabelled and hands the line to ReadShortNumberLine, which walks the same bytes again to parse the abscissa and ordinates. For the common case, a line of short plain numbers, finding the line end is wasted work. The number parser already moves byte by byte and could notice the LF as it goes.

So I want the fast parser to work on the rest of the text, not on a line already cut out. It will stop at the first LF and report the line's length including that LF. TextLines needs two small additions: Rest, the text from the current position on, and Pass(length), which moves the position forward and bumps the count the way Next does. I prefer this to a Next variant that parses as it goes, because parsing stays in ReadShortNumberLine and TextLines stays a plain cursor. In ReadShortNumberLine, a '\n' after separators ends the line with success. A token may now be followed directly by '\n' as well as by a separator. Reaching the end of the text without a LF counts as failure, with y reset to what it was.

The loop in ReadDataTable is reordered to match. It first tries the fast path on Rest. If that succeeds it calls Pass, and only then takes k from Count() minus one, so line numbers come out as before. If it fails, the loop falls back to Next and IsLabelled exactly as now and breaks when either says stop. The loop condition keeps only the count and table-size test, so the end of the input is found through that fallback. This cannot spin forever. A successful fast read always passes at least one byte, the LF. At the end of the text Rest is empty, the fast path fails, and Next returns false.

Edge cases need care. The IsLabelled check now runs only on lines the fast path rejects. This holds only if a labelled line can never parse as all short numbers. It probably can't, since a label is presumably not numeric, but I still need to look at what IsLabelled accepts. A blank line of only LF succeeds with zero tokens. It is passed and counted, then skipped by the tokens-below-two branch, as before. A last line without a LF goes to the general path, which can read it, so a file that does not end in LF still gives its final row. A carriage return before the LF works only if isSeparator treats '\r' as whitespace; I should confirm that, since before the LF was probably cut off by Next and so never reached the parser.

Nothing in the general path should change. Its tokens are reset and it takes its own k after Next. The values ScanPlainNumber gives are unchanged, because the digit and exponent checks stay the same apart from the new '\n' terminator. Any other callers of ReadShortNumberLine need their arguments updated to the new signature, so I should look for them.

Tests should check that a table gives identical x, y, and line numbers with and without a trailing LF. They should cover a final unterminated numeric line, blank lines and comments in the middle of the table, and a labelled line that ends the table. They should also cover a number followed straight by the LF, lines with fewer than two tokens, CRLF input if it is supported, and a table read to exactly n rows, which must stop without taking the next line.